The Competitors tab header looks inconsistent, and its hover actions misbehave. The competitor filter is a plain combo box, while the header's other controls are menu buttons: they show the current choice with a chevron and open a menu with a check beside the active entry. The filter should look and act like them, sit on the same line, and show names containing "&" exactly as stored, without grabbing a keyboard shortcut. The header's explanation should open in the same popover frame the other popovers use. After a save hands the table its rows again, the hovered row's action buttons should stay where the pointer is rather than fading in again.

Today `CompetitorSwitcher` derives from `QComboBox`. It sizes itself with `AdjustToContents` and reads the selection back from `currentData()`. It reports a user choice through `activated`, which emits `selectionWritten`. Its items are rebuilt only when the competitor list changes, because the popup may be open. The tests lean on combo box API: `NamesShowAsStoredAndOnce` checks `count()` is 3 and `itemText(2)` is the stored name. The result works, but it is drawn by the style as a combo and not like the header's other buttons, which are `MenuButton`s.

The fix that fits the codebase is to make the switcher a `MenuButton` that owns a `QMenu`. The menu holds a checkable "All competitors" action, a separator, and one checkable action per competitor. The button's text mirrors the current choice. I could restyle the combo box with a style sheet, but it would still have its own popup and metrics. It would also never quite line up with the chevron and check-mark look the header already has. Reusing `MenuButton` gets the drawing and the shared height for free. Choosing an entry calls an internal `choose`, which updates the check, the text and the stored selection, then emits `selectionWritten`. External `set` calls keep doing what they did without emitting. I still need to confirm how `MenuButton` sizes itself to the longest name.

Ampersands are the main edge case. With a combo box the item text was literal. With `QAction` and `QToolButton` text, a "&" becomes a mnemonic unless it is escaped. Each action's text and the button's text must therefore go through the project's menu-text escaping. The test then reads them back through `shown()`, which should give "Tom & Jerry". After triggering that entry, the button must show the same text, and `shortcut()` must be empty. The competitor must also still appear once, so the divider stays the second entry. Without competitors the menu is probably just "All competitors" and the divider, or only the first; I need to check which `set` produces.

The header explanation should be a `Popover` rather than whatever frame it uses now. That matches the research header, whose explanations popup is expected to inherit `Vemra::Popover` too. The screenshot test only needs an assertion on `inherits("Vemra::Popover")` before saving the image.

The hover problem sits in the table. When `setRows` replaces the model contents, the hovered index and the per-row fade probably reset. The actions then vanish and fade in again even though the pointer has not moved. The table should work out the row under the pointer again after new rows arrive. If it is the same row, it should keep the opacity at 1 with no new fade. If a reorder puts a different row under the pointer, that row is now the hovered one. After the animation settles its actions sit at full opacity, and the row that moved away sits at 0. Keying the state to the pointer position instead of the row identity keeps this simple.

Tests should pin this down. For the filter: it is a `Vemra::MenuButton` named `competitorsHeader.switcher`, with text "All competitors" and the existing tooltip. With three competitors it has five entries, and only the first is checked. Triggering "Loop Habit Tracker" selects competitor 30 in the model and moves the check to that entry. The filter's vertical centre must equal the more button's. For hover, `setRows` with the same rows keeps row 0 hovered at opacity 1 at once. With the order swapped, row 0 stays hovered, and after 400 ms of animation it is at 1 and row 1 at 0.